On Windows, when opening a COM port fails with "access denied", the program tells the user it is a permission problem: the user may not read and write the device. Windows COM ports have no per-user rights, so this refusal really means another program holds the port. The message should say the port is in use, and tell the user to end that program or choose another port.

TellDeniedApart turns a permission-style refusal into either InUse or NoPermission. On POSIX it checks with access(R_OK|W_OK): if this user may read and write the device, the refusal must come from a lock, so it returns InUse. On Windows the device argument is just discarded and the function falls through to NoPermission. Windows refuses a COM port that another program holds open with "access denied", and a COM port has no per-user rights, so on Windows the answer should always be InUse. I could try some Windows access probe instead, but nothing there can distinguish the cases, so returning InUse under the Windows branch is the honest fix. The POSIX path stays as it is. The header comment gets a sentence saying this.

The test is Windows-only. It pins TellDeniedApart(PortDeviceName(1)) to InUse and checks the InUse text. It also checks that NoPermission still yields its own message. While I'm there, I'll pin PortDeviceName to the \\.\COMn form, including COM12, since the bare name cannot open COM10 and above. I'll set TAVELIN_COM1 around that check to show such variables are ignored on Windows, and check that SystemSerialDevices is empty.